Printing one face page or a back to the default printer reports failure through an optional job plus a separate reason string passed by pointer. Callers can forget the reason or lose it. In particular, a called-off master drawing comes back as an empty job with no reason at all. Print-job failures should carry their reason the same way other project outcomes do. The user should see the single print-failure text and the log should get the detail. The "Serie n" page job should also be usable outside the dialog.

Right now facePageJob and backJob return std::optional<PrintJob> and write the reason into a QString pointer when it is non-null. onePageJob's refuse lambda follows the same pattern. In AfdrukForm::ok, the lambda builds the master picture itself and returns an empty optional when it is null, so WorkStrip ends up reporting a refusal with an empty reason. I will switch both functions to Result<PrintJob> from surface/outcome.h. In onePageJob, the margin and "nothing to print" refusals become Outcome::failure carrying the shared kFailureText for the user and a Latin-1 detail for the log. backJob's missing-back case becomes a failure with kNoBackText.

I am choosing this over keeping the out-parameter because a returned outcome cannot be silently dropped. I will also add a refused(const Outcome&) overload so the print paths can report a failed Result. The master-drawing step moves into a new seriesPageJob next to exportDeck. A null picture there, meaning called off, becomes a failure with kPdfCalledOff that nobody is shown. The JobMaker signature loses its reason pointer, so the WorkStrip call site and its timing test need updating. Tests should pin the margin failure, the missing back, the null picture, and the called-off case.